Board address decoding is spread over ordered special-case checks, so it is hard to see which address range goes to RAM, ROM, attached devices or on-board chips. I want one clear memory map driving reads and writes, with on-board chip lookup resolving an address to its chip and register.

Today board_read tests board_is_onboard first, then board_is_io_page, and otherwise picks RAM or ROM by comparing against ram_end. The map exists only in the order of those checks. read_onboard, write_onboard, read_attached and write_attached take uint32_t even though valid_address has already narrowed the address to 16 bits. I will declare the map as a table of ranges covering every 16-bit address and switch on the region. Each chip handler then gets a uint16_t, and one const lookup, decode_onboard, returns the onboard row and register offset so reads and writes cannot decode differently. The std::pair return needs <utility>.

Holes inside the on-board range, such as 0xE020–0xE023, match no row. I still need to check what read_onboard and write_onboard do with the empty result. Tests should pin the range boundaries (0xE01F/0xE020, 0xE0FF/0xE100), the last register of each chip and the address just past it, and sign-extended addresses.